When a GaugeLine cannot finish setting itself up, the file descriptors it has already opened stay open. This affects both the pseudo-terminal constructor (when a later step such as opening the slave or switching to raw mode fails) and the device-path constructor (when raw mode fails after the device is open). The error still reaches the caller, but each failed attempt leaks one or two descriptors. A failed construction should leave nothing open, so that repeated retries or test runs do not slowly use up descriptors.

The default constructor opens a pty master with posix_openpt, then calls grantpt/unlockpt and ptsname, opens the slave into m_slaveFd, and puts it into raw mode. Each step calls fail() on error, and that probably throws, since nothing after it expects to continue. The destructor is what closes m_slaveFd and m_fd, but a destructor never runs for an object whose constructor threw. So any failure after posix_openpt succeeds leaks the master, and a failure in makeRaw also leaks the slave. The device-path constructor has the same problem when makeRaw fails after open has succeeded.

I plan to move the cleanup out of the destructor into a private closeAll() that closes whichever descriptors are non-negative and then sets both back to -1. Resetting them makes the function safe to call more than once. The destructor just calls it. Each constructor wraps its fallible steps in a try block whose catch(...) calls closeAll() and rethrows, so callers see the same error as before. I could wrap each descriptor in its own owning RAII type instead, but with only two ints and an existing destructor, one shared helper is the smaller change. The header needs the new private declaration.

Edge cases: if posix_openpt itself fails, m_fd is negative and m_slaveFd is still -1, so closeAll does nothing. In the device-path constructor, a failed open throws before the try block, with nothing to close. For a test, I can probably make makeRaw fail by passing the path of a regular, non-terminal file. The test then checks that the constructor throws and that the process's count of open descriptors is the same afterwards.